Opening a multi-volume archive asks the volume handler for the same volume more than once, because the walk and a later read each reopen it. A user who cancels gets asked again. Each volume should be asked about once per open of the archive.

Today RequestVolume calls volumeHandler every time the unpacker fails to find a volume. It records the answered path in volumeName and the number in volumeAsked, but never uses them, and it keeps no record of a refusal. When a volume is reopened, first by the walk and then by a read, the user is prompted again. A cancel does not stick either. I'll add a volumeRefused flag to ArchiveHandle and reset it in HandleOpen next to volumeName. If the same number comes back with a cached name, I return false at once when it was refused. If the requested name differs, I copy the cached path in instead of asking. A missing handler counts as refused, since answer stays 1. When the name matches the cached path, that path just failed, so I still ask.

While I'm in the header, I'll make EndEntry inline there. The volume code probably no longer needs the handle_read.h include after that. A test should open a two-volume archive with a counting handler, walk it and then read an entry, and check the handler runs once. It should also check that a refusal is not asked again until the archive is opened anew.